The shares picker, the servers picker and the main file list each carry their own copy of the same code. Both pickers repeat the whole loading sequence: column setup, hourglass, emptying the list, enumerating, guarding against the window going away mid-query, filling rows and sorting by the first column. All three repeat the header-click sorting as well. The shares picker's copy also applies its sort settings one by one instead of together, as the main window does. I want a single shared behaviour for loading a picker and for sorting on a header click, with every list behaving the same.

Today frmShares::Form_Load does everything inline. It clears the headers, sets manual label edit and adds the four columns (Share, Remark, Current Uses, Path). It takes a QPointer to itself, holds a WaitCursor, empties the list and calls api_.EnumShares. If the form is gone it returns. If the call found anything, it fills rows inside a BulkUpdate. It then sorts ascending on key 0. frmServers has the same skeleton with one column and EnumServers. lvwShares_ColumnClick toggles the order when the clicked key matches the current sort key and otherwise resets to ascending. It sets key and sorted, but without a BulkUpdate, so the three setters may re-sort separately. frmQuarnel already wraps the same logic in a BulkUpdate.

I move the skeleton into the shared picker base as one loader. It takes the column list, a callable that enumerates and reports success, and a callable that adds the rows. The base keeps the alive check, the hourglass, the bulk update and the closing ascending sort on the first column. The base then owns the wait cursor, so it can live in an anonymous namespace there, and the forms drop their QPointer include. I prefer two callables to a virtual hook pair. The per-form parts are only the enumerate call and the row loop, and lambdas capturing this keep them next to the columns. For the header click I add one ListView method that does the toggle-or-reset inside its own BulkUpdate. frmShares, frmServers and frmQuarnel all call it. frmServers used to ignore the argument and always sort on key 0. With a single column the header number is 1 and the key is 0, so passing it through behaves the same. I still check that the header numbering really starts at 1 there.

Edge cases: the row callable must run only when the form survived the enumeration, and the shared code keeps that order. A failed enumeration still leaves an empty list with its headers and no message. The sort still ends up ascending on the first column. The base needs its list pointer to be lvwShares for this form. I should confirm that the constructor wires it that way, because otherwise the columns and rows land in different views.

A test should pin down several things. After load the shares list has the four headers and is sorted ascending by share name. Clicking the same header flips the order, and clicking another header sorts ascending on that column. An enumeration failure gives an empty list. Closing the picker during enumeration neither crashes nor adds rows, and the override cursor is restored either way.